Starting a program through the shell launcher only reports whether it started, so callers can't tell which process they launched. There is also no way to offer the desktop's "open with" program chooser for a file. Both are wanted so callers can follow what they launched and let users pick a program.

At the moment SystemShellLauncher::start returns a bool. It is true only when the program name is non-empty and QProcess::startDetached succeeds, so the started process's id is thrown away. QProcess::startDetached can fill in a pid through its out-parameter, so I'll pass a qint64 with an empty working directory and return that id. I'll return 0 when the program is empty or the start fails, which keeps the old "false" meaning as a zero id. The other option would be a separate call or a bool plus an out-parameter, but that is clumsier, and the interface comment can simply say "0 when it could not start". For the chooser, I'll add openWith to ShellLauncher and have the system launcher hand the path to OfferOpenWithChooser from the desktop-portal header. It is best effort and returns nothing.

Because the interface changes, FakeShell has to change with it. start will return ids 1001, 1002 and so on in launch order, and 0 when canStart is false. openWith will record each path in offeredOpenWith. Existing callers that treat start's result as a bool probably still compile, but each one needs a look. Tests should pin down the pid sequence, the 0 returned on failure, and that paths reach offeredOpenWith.